Two situations go wrong when the panning chord is used. On a mouse set up for left-handed use, drags still follow the physical left button, which is the secondary one there, so the button the user actually clicks with does nothing. Also, pressing the chord while a full-screen game, a Direct3D program or a presentation is in front still enters pan mode on top of it. Drags should follow whichever button is primary. A chord begun over a full-screen program should not pan until its keys are released. The engine tests should pin down both behaviours.

Today the engine's tick reads the chord keys and a fixed left button, `kLeftButton`, and the shell fills `PollInput` with that button alone. With swapped buttons the physical left one is secondary, so a left-handed user's primary click never starts a drag. `PollTick` also enters pan mode whenever every chord key is down and `enabled` is set. It knows nothing about what is in front, so a game or slide show gets the capture and the move cursor over it.

For the buttons I want the input to say whether they are swapped, and the engine to look at the primary button's code. The shell should then read that one button. The test row should hold the chord with code 1 down under `swapped` and show that nothing drags. It should then switch to code 2 while moving from (9,9) to (19,9) and expect a shift of 10,0. That one row shows that the left button is ignored and the right one drives the drag.

For full-screen programs, the system's notification state already tells busy, Direct3D full screen and presentation mode apart from the ordinary desktop. I could query it on every tick and refuse pan mode while it says full screen. That costs a system call on every idle look, though. It would also cut off a chord the user is already holding if the state changes mid-pan. I prefer to read it only when a chord key first goes down, which is what `ReadsFront` decides from the previous look's `keysDown`. The answer then holds as `barred` until every chord key is up. State 0 means "not read", so it bars nothing. States 1 through 4 bar. The remaining states up to 8, including quiet time, the app-specific state and the trailing unknown one, do not. A nine-character string over states 0 to 8 expecting "011110000" pins that mapping exactly.

The edge cases are about timing. First, a chord begun with front 2 on the first key should stay unpanned through the full chord, through releasing Shift, and through going back to no keys. A new press with front 5 should then pan. That proves the bar lifts only once every key is up. Second, if the first key went down with nothing read (front 0), a later tick reporting front 3 with the full chord must not bar. The state is read only on the first press, so later values are ignored.

The loop-wait logic has to change along with this. When an elevated program is in front, its keys are not seen through raw input or through the key state either way. Treating that as a blind spell that needs fast polling is wrong. The clock input gains an `elevatedInFront` field. With it set, a chord key down while blind should wait 240 ms and not 10. With no raw input and 20 ms since a key, the wait should also be 240. The pan-mode case should still give 7. Likewise `BlindAfterLook` should clear the blind state when an elevated program is in front, even with keys seen as down. The old row expected the opposite, so I replace it with one that starts blind and ends not blind.

The existing `Tick` helper gets two extra fields, `swapped` and `front`. `Swapped` and `Over` constructors keep the new rows readable. `PollInput` is built with both, and its defaults keep the existing rows unchanged. Elsewhere, the header comments about the left button and about the cursor swap need updating. `PanState` needs the remembered key state and bar. The shell needs a helper that wraps the notification-state query.